In convert_step, several locals spell out a vector type that the cast on the right of the same line already names, such as Shorts, Words and Floats. This duplication is noisy and can drift if one side changes. The wanted outcome is shorter, consistent declarations with exactly the same behaviour and the same generated results.

convert_step widens 16 level bytes into four Words vectors. For each one it turns the words to floats scaled by kScale. It then adds to the float bits a per-lane "any" value, which is a 16-bit min of the halves against kOneIfAny. The locals kOneIfAny, halves, any and four are each declared with a type that is written again in the std::bit_cast template argument on the same line. I want those declarations to use auto, because the bit_cast already fixes the type exactly.

I keep `below` explicitly typed as Floats. Its initializer is a __builtin_convertvector times a float scalar, and the resulting type is less obvious to a reader there. The comparison and select on halves still deduce to Shorts, since bit_cast returns exactly its target type. The memcpy of four still copies sizeof(Floats). Nothing else should need to change. The existing conversion tests, including level 0 mapping to zero and the full 0–255 range, should still pass unchanged.